Text commands write an entry's position from its stored position text whenever that text is set. Recorded syllables and header lines store positions in a different digit layout when Division has fewer or more than three digits. The output then disagrees with MTC editing, which reads entries at their ticks. Positions should follow the tick, like MTC editing does, so every syllable keeps its place.

In the text-command code, PositionOf returns e.PosText whenever it is non-empty and only falls back to TickToPosText (with negative ticks clamped to 0) when PosText is empty. For recorded syllables and header lines, PosText is probably produced by a header-style formatter. With a Division of 96 or 1920 that yields a different digit layout, such as "12.02.045" at 96 per quarter, and the text that comes back would not land on the same tick. MtcLine already has this fix: it now writes from the tick and falls back to PosText only if TickToPosText throws. I'll mirror that, clamp the same way, catch std::exception and include its header.

I could instead rewrite the stored PosText everywhere. But tick is the authoritative value, and deriving the position at output time keeps both paths consistent. The fallback keeps entries printable if formatting a tick fails. A test should set header-style PosText at Division 96 and 1920 and check that the text command emits the tick-based position and that syllable rows survive unchanged.